Two pieces of text-file handling are duplicated between the general text-file reader/writer and the spring-file reader/formatter. The first is the case-insensitive comparison of TRUE/FALSE lines. The second is the formatting of a stored floating-point value, which always uses three preferred decimals whatever the user's display setting. Each copy lives privately in its own file, so a fix to one can silently miss the other. The result could then be stored values that read or write differently depending on the path. The comparison and the stored-value text should each have one shared definition, with no change in behaviour.

Today this file has a private `UpperEquals` that uppercases ASCII a–z character by character and compares lengths. `ReadTextLineTrue` and `ReadTextLineNotFalse` use it. The spring-file reader has its own `UpperIs`, a line-for-line twin. `WriteTextLineFloat` temporarily forces `G().DecimalsSetting` to 3 and then picks `FloatToStrDec(7, x)` or `FloatToStrSig(x)` depending on whether x is at least 1 or close to an integer. After that it restores the setting and writes the line. `SpringFileFloatText` repeats that whole block, apart from an up-front non-finite check that returns "0".

For the booleans I will use the existing `UpperStr` from base/text.h and compare its result against "TRUE" or "FALSE", rather than promoting one of the private helpers. That is one fewer helper to maintain. I need to confirm that `UpperStr` only touches ASCII letters and leaves other bytes alone. Otherwise an OEM-codepage line could compare differently than before. The semantics otherwise stay the same: equal length and the same letters ignoring case.

For floats I will turn the body of `WriteTextLineFloat` into a public `FloatToStoredText(Real)` declared in the textfile header. `WriteTextLineFloat` then just writes its result. `SpringFileFloatText` keeps its non-finite guard and delegates the rest. The save and restore of `DecimalsSetting` moves with the formatting, so the display preference still comes back unchanged. A test should pin down several things. Mixed-case "true"/"False" lines must parse as before, and near-misses like "TRUE " must not. `FloatToStoredText` must give identical text for values at or above 1, for small exact integers such as 0, for halves, and for fractions below 1. `DecimalsSetting` must be untouched afterwards, and spring-file output for non-finite values must still be "0".